Over the interleaved (RTSP over TCP) road, the H.264 depacketiser throws away everything up to the first marker at the start of a session. Cameras usually open a session with a key unit, so that unit is lost and the first picture is held back a whole key interval. Keep that first key unit, and drop nothing the decoder can't use.

At present the interleaved road starts with discarding_ set, so it drops every packet up to and including the first marker. That covers a camera that joins mid-unit. But a session usually begins right at a unit boundary with an IDR, and this rule discards exactly that IDR. The decoder then waits for the next key interval. The UDP road already drops units until one whose first packet carries an IDR or SPS. I can't just copy that here, because on this road I want to keep any NAL-starting packet, including a STAP-A.

My plan is a flag, awaitingKeyUnit_. It is set only for Road::Interleaved, both in the constructor and in reset(). While it is set and we are still discarding, a packet that begins a NAL unit ends the discard. That means a single NAL or STAP-A, or an FU-A with the start bit; a middle fragment does not count, so a mid-unit join still drops up to the marker. In completeUnit, before the parameter sets are put in front, a unit is dropped unless it holds an IDR or SPS behind one of its start codes. The first unit that passes clears the flag. Tests should cover:
- a session opening with an IDR is delivered;
- opening with a P slice is dropped;
- opening mid-fragment drops up to the marker;
- the flag comes back after reset().